Every editing routine here has to remember to mark the book unsaved by hand, and the file pulls in one catch-all core header for a few names. I want unsaved-state tracking handled in one place, and each source file to include only what it uses.

Right now FormatPartOfText clears the global BookSaved flag itself, just before it starts building the marker SPAN and the surrounding html. Other edit paths do the same: MoveText, MoveElements, InsertPictureTag and the Changed helper in the paste code. That scatters one concern across many routines. A new edit path that forgets the line leaves the book looking saved. I am dropping the manual assignment here. I expect the unsaved state to come from a shared point that sees document changes. I still need to check that this point really covers the formatting path, otherwise formatted text could be lost without a prompt to save.

MainDefinition.h goes away in favour of the narrower core headers this file actually draws on: ElementSelection, SettingsGlobals and TextConstants. QString and QStringList are included directly, since they probably came in transitively before. Tests should pin down two things. A formatting edit must still leave BookSaved false. Setup steps that change the document must not count as the edit under test, so such tests reset BookSaved to true after preparation.